This selection test support header does not follow the project's formatting conventions. Its includes are not in sorted order, and the access specifiers in `OpenViews` sit flush left, not indented by one space. The header should match the house style so formatter checks and reviews stay clean.

The header includes "model/selection.h" last, after the "windows/selection/..." headers, which breaks alphabetical order within the quoted-include block. In the `OpenViews` class, `public:` and `private:` start at column zero. The rest of the file appears to use two-space member indentation, which probably implies a one-space offset for access specifiers, as clang-format's Google style produces. This is purely cosmetic. Moving "model/selection.h" to the top of the block sorts it before "test_plot_support.h" and the windows headers. Indenting the two specifiers by one space matches that style.

I'm not reordering anything else, because the system includes `<string>` and `<vector>` are already sorted. Moving the include shouldn't change behaviour, assuming none of the windows headers depend on it being included first. That still needs a quick build to confirm. The existing selection tests should pass unchanged, and the formatter should report nothing on this file.